The window still talks to the drive on its own thread, so every read or write it makes blocks the interface while the link waits for the drive. Pages also cannot tell when something they show has been read or confirmed; they only hear when everything is forgotten. Worse, a request the link refused to send because the drive had stopped answering is reported as unanswered, which tells the user the drive may have acted. The window should reach the drive without waiting, in order, and be told of value changes. Requests held back should be reported as not sent, with their own message.

Today DeviceBase keeps the known register words itself, in m_knownWords under m_knownMutex, with m_knownGeneration counting forgets so that a transfer begun before a forget cannot record words from the earlier drive. recordWords, knownWords and forgetValues each lock that mutex by hand, and the only notice a page gets is valuesForgotten. A page that wants to redraw when one register is read or acknowledged has nothing to listen to. I am moving that record into its own object, KnownValues, which owns the map, the generation and the locking and emits changed and forgotten. DeviceBase connects these to its own valuesChanged and valuesForgotten signals, and the three methods just delegate. Because valuesChanged is emitted on whatever thread made the exchange, a page has to follow it queued.

The failure classification has a real gap. wasNotSent matches only PortClosedMessage. ModbusSimplify already refuses to send when settleLine finds the drive still silent from earlier requests and returns DriveSilentMessage, but that message falls through to FailedMessage, and writeRegisterOutcome turns it into WriteUnanswered. That outcome is meant for "the drive may have done it", and it is wrong here because nothing went out. The link will also gain an interrupt with InterruptedMessage for a link that is closing. I am grouping both under wasHeldBack and giving them HeldBackMessage and a new WriteNotSent outcome. I am keeping this apart from WriteNotConnected because the remedy differs: reconnecting does not help a silent drive. wasNotSent still counts held-back requests as not sent, so nothing logs them as lost replies. failureMessage and writeRegisterOutcome must therefore test wasHeldBack first. outcomeOf needs to map the new message string back, and CommandReport::failureText needs a sentence for WriteNotSent. Any other switch over WriteOutcome probably needs a look too.

For moving the window's work off the GUI thread, I could reuse the status thread, but it is a poller with its own loop. A thread pool or QtConcurrent would not keep jobs in the order they were posted, and a write followed by a read-back depends on that order. So a dedicated LinkWorker with a FIFO queue runs each job after everything posted before it. The template post(context, work, done) runs work there and delivers the result to done on context's thread, and it drops the delivery if context has been destroyed by then. pendingJobs reports how many posted jobs are not yet done, so the window can show it is busy. Jobs must not touch widgets, and the header comment says so.

Shutdown is the delicate part. The worker uses the master, so it has to stop before the master goes away. It needs the same aboutToQuit hook the poller has, and the destructor must stop, wait for and delete it right after the status thread and before the scope thread and the master. A job caught inside a long exchange would hold up that wait. This is why ModbusSimplify gets a flag that breaks its read loops, settleLine and dropUntilQuiet. Connect and Disconnect clear the flag. Whether LinkWorker::stop raises it still needs checking against the worker's code.

The timing of the flag also matters. If it rises while settleLine is waiting, the refusal has to read as interrupted rather than drive silent, and the exchange makes that choice when settleLine fails. Both messages end up as WriteNotSent, so the user-facing outcome is the same either way.

Tests should check three things. Posted jobs run in posting order and off the window thread, and their done callbacks run back on the window thread. A recorded read or acknowledged write emits valuesChanged with the right address and count. A write the link held back comes back as WriteNotSent, not WriteUnanswered.